The gamepad source links SDL directly, so the game cannot start where the SDL library is missing. SDL should be optional at runtime. When it is absent, pad support should report that it could not start, and the game should run without controllers.

Today SdlPadSource includes SDL.h and calls SDL_SetMainReady, SDL_SetHint, SDL_InitSubSystem, SDL_PollEvent and the game-controller functions directly. That is a hard link-time dependency. To make SDL optional, every call has to go through an object that resolves the library when the program runs. I'm routing all of them through an SdlLibrary member held by unique_ptr. The header only forward-declares SdlLibrary, so the constructor can no longer be defaulted there. It moves out of line into the source file, where the type is complete and the object is made with make_unique. The destructor is already out of line.

start() now returns false when load() fails, before any hint or init call. started_ stays false in that case. That leaves next() returning nothing and the destructor skipping quitSubSystem, which is why that guard must remain. The open_ loop in the destructor calls close, and close reaches into sdl_. That is only reached if something was opened, which needs a successful start. SdlLibrary itself still has to be written, and the build must stop linking SDL. A test should check that start() fails cleanly with SDL missing and that destruction afterwards is quiet.